The recovery snapshot that keeps a running session safe against a crash now sits inside the data folder, next to the stores. Users who point the data folder at a synced or shared location end up syncing a machine-specific crash copy to their other machines. The snapshot should belong to this machine alone and live in its own state folder, outside the data folder the user may share. An update must not lose a snapshot an earlier version left behind, and messages that tell where the session is kept should name the new place.

Right now every snapshot operation is keyed on dataFolder. TakeRecoverySnapshot builds the RecoverySnapshot from dataFolder and calls ReadSnapshot with it. The damaged-snapshot path calls RemoveSnapshot(dataFolder). SaveStores calls RemoveSnapshot(dataFolder) after a successful save, and SaveAtExit falls back to WriteSnapshot(dataFolder, …) when saving fails. The user-facing texts in SayWhatIsKept and ShowRestoredMessage also print dataFolder plus kRecoveryFolder. All of this puts "recovery/" inside the folder the user may sync. The store header already says the snapshot functions take a state folder obtained through StateFolderFor, and OnInitDialog sets machineFolder before the lock is taken. So this file mostly needs to swap dataFolder for machineFolder in every snapshot call and every message.

The store stamps are a different matter. TakeStoreStamps describes the stores themselves, and those stay in dataFolder, so storeStamps_ must keep reading dataFolder. Only the snapshot moves. I could stop at the swap, but then anyone who updates right after a crash would lose the snapshot still sitting in the old place. So I'm adding CNoteDlg::MoveOldRecoverySnapshot, which OnInitDialog calls once the instance lock is acquired and before TakeRecoverySnapshot. Once the lock is held, no other copy is writing either folder.

The migration works as follows. It first creates the machine folder with MakeMachineFolder. If that fails, it reports "cannot use …" and returns, and TakeRecoverySnapshot then copes as best it can. Next it lstats the old dataFolder + kRecoveryFolder path. I use lstat and not stat so that a symlink counts as present and is never followed. If nothing is there, it does nothing. If the new folder already holds a snapshot (SnapshotExists(machineFolder)), that snapshot is newer and wins. The old one is left in place and a stderr line names both locations, so the user can clean up. Otherwise MoveSnapshot moves the files. Its contract moves only the user's regular files and .damaged copies, and removes the old folder once it is empty. If it returns false, I print a line saying not everything could move. None of these outcomes stops startup.

I also want SayWhatIsKept to name machineFolder. It reads the folder from CNoteDlg::instance() at process exit, so the field has to be set by then, which OnInitDialog already does. ShowRestoredMessage and the damaged-snapshot message should point to the new folder too, so the user can actually find the ".damaged" copies.

A related rename touches this file: sharedMode_ becomes sharedFolder_. OnInitDialog now computes it before settings are read, because in a shared folder the settings file is this machine's own. MarkChanged has to test sharedFolder_ so that, in shared mode, it still schedules the shared write rather than poking the snapshot. The sync code and OnInitDialog change alongside, and I should check that nothing else still refers to sharedMode_.

Tests should cover these cases. With an old recovery folder and no new one, the files end up under the state folder and restore on start. With snapshots in both places, the newer one is restored and the old folder is left untouched. A non-regular entry in the old folder stays where it is. A successful exit save removes the snapshot from the state folder and leaves the stores in dataFolder. A failed save writes the snapshot to the state folder and reports that path.